The AVX-512 row kernel still builds the converted (character) column the old way, with the plain SSE2 word-row writer. Every other kernel from SSSE3 upward now uses the faster shuffle-based conversion. The shuffle tables are also only prepared when the range-based kernels are registered, and only when SSSE3 is present, so a kernel outside that path cannot rely on them. I want the AVX-512 kernel to produce its converted column the same way as the SSSE3 one, with identical output. I also want the tables prepared whenever the CPU can use them, whatever kernels are registered, so the fastest kernel is not left on the slower path.

Right now put_row_lines_avx512 instantiates put_row_lines with scan_row_avx512, format_row_avx512, select_row_ssse3 and put_word_row_sse2. Its column writer is therefore the bare SSE2 one, while the SSSE3 kernel, judging by the stated intent, goes through shuffle_column. shuffle_column::setup(ranges.table) is called only inside the ranges.fits branch, after the SSSE3 check. So if the AVX-512 kernel ends up registered when ranges don't fit (the table-kernel path), the planes would never be built. That is the real reason the AVX-512 kernel can't just switch over today.

My plan is to wrap the column writer as shuffle_column::put_word_row<shuffle_column::load_pairs, put_word_row_sse2>, keeping put_word_row_sse2 as the inner fallback. Then I'll move the setup to the top of add_arch_row_kernels, right after __builtin_cpu_init. There it first clears shuffle_column::g_planes.usable and then calls setup only when SSSE3 is supported. Clearing the flag explicitly matters because add_arch_row_kernels could be called again, for example with a different table. A stale true flag from a previous table would otherwise produce wrong output. I'm assuming the wrapper checks g_planes.usable and falls back to put_word_row_sse2 when it is false. I need to confirm that, and also confirm that setup sets usable itself. AVX-512 VBMI implies SSSE3, so the guard doesn't exclude it. The header comment should say the converted column is the SSSE3 one.

Tests should run the AVX-512 kernel against the portable reference on byte tables both inside and outside the ranges.fits case, including short final lines. They should also cover re-registering with a second table after a first, checking that the converted column matches every time.